The Polish descriptions of system errors (disk full, no permission, file missing and so on) live in the ZIP archive code, but file operations and other archive formats need them too. Low-level file errors still show English labels like "open" or "write", and the 7z path sends English messages to users. The wording of a system error should be the same wherever it appears, and code that has nothing to do with ZIP should not depend on ZIP code to get it.

At present `systemErrorText(int)` sits in the archive namespace next to `zipErrorText`. It maps errno values such as ENOSPC, EDQUOT, EACCES/EPERM and ENOENT to Polish phrases and falls back to "błąd systemu nr N". `zipErrorText` appends it in parentheses when the entry marks a system call and the system code is non-zero. Other code already calls it: the deflate pool includes the ZIP error header only to phrase ENOMEM. The os layer's File wants the same words, for example for EISDIR when open hits a folder, but it should not reach up into services to get them. So the function belongs in the os layer, and I will call it as `os::systemErrorText`. The ZIP file then includes that header in place of `<cerrno>` and keeps only the ZIP table. I'd rather move it than keep a forwarding wrapper in the archive namespace. With a wrapper, two names would do the same thing and callers would keep depending on the ZIP header.

Callers have to change as well. The deflate pool switches its ENOMEM messages to the os version and drops the ZIP include. File's English operation labels become Polish phrases, and the 7z code gets Polish messages. The test that checks errno wording (ENOSPC, EACCES, EPERM, ENOENT, EIO, EROFS, and 0 giving "błąd systemu nr 0") leaves the ZIP test file. It probably needs a new home next to the os function so the mapping and the numeric fallback stay pinned. The ZIP tests that keep the system part still cover the combined ZIP-plus-system text.